The integer and floating-point text parsers in this file each carry their own copy of the same scanning logic. Each trims surrounding blanks, allows a leading '+', and rejects the text unless the whole of it is one number. The floating-point parser also rejects non-finite results. Because the two copies can drift apart, a fix to one could silently miss the other. I want one shared way of reading numbers, so both parsers follow identical rules. Behaviour must stay exactly as it is for every input.

Today ParseInteger and ParseDouble each find the first and last non-blank characters and return nullopt when the text is all blanks. Each skips one leading '+', runs std::from_chars over the trimmed range, and fails unless the call succeeds and consumes everything up to the last non-blank. The double version adds a std::isfinite check on its result. Apart from the value type and that finiteness check, the two bodies are word for word the same.

I'll fold them into one function template parameterised on the number type, and keep ParseInteger and ParseDouble as thin wrappers so no caller has to change. The finiteness check can't stay as a plain statement, because std::isfinite on int64_t is not what I want to lean on. So I put it behind an if constexpr on std::is_floating_point_v, which needs <type_traits>. I'm keeping it a template rather than, say, passing a callback, because from_chars is already overloaded by type and a template picks the right overload for free. The local starts as value-initialised Number{} in place of the old literal zero, which gives the same starting value for both types.

The edge cases carry over unchanged. Empty or all-blank text yields nullopt. A lone "+" gives from_chars an empty range and fails. A second sign such as "+-1" is still accepted, because from_chars takes the '-' and reads -1. Overflow still comes back as a from_chars error, and for doubles, inf and nan spellings are still rejected by the finiteness check. Tests should pin each of these for both types, plus padded inputs like " +12 ", to show nothing moved.